Read replies from the device are accepted whatever they contain. The device follows the data bytes of a read with a two-byte sum, low byte first, but we never check it. A corrupted or shifted reply is therefore taken as the device's real memory contents. Only write acknowledgements are checked today. A read should count as complete only once its data and the sum have arrived. It should be accepted only when the sum matches the data. When it does not match, the read should be retried the same way a badly acknowledged write is, so bad data never gets through silently.

Today `judgeReply` takes only the read flag, the last sent checksum and the reply bytes. For a read it always returns `ReplyVerdict::ReadReply`, and the existing test spells this out: data followed by 0xFF 0xFF is still accepted. `replyComplete(true, n, received)` reports completion as soon as `n` bytes are in, so it never even waits for the trailing sum. Writes are different. They are checked against `expectedAcknowledgement`, and a mismatch sends `LinkEngine::onPortEvent` into its retry branch, which runs while `RetryCount` is at most 3.

The fix has two parts. First, a read must wait for its data bytes plus two more, so `replyComplete(true, 4, 5)` becomes false and `(true, 4, 6)` true. Write completion stays at one byte. Second, the reply needs a new verdict for a read whose data do not add up, and the engine's switch should handle it together with `BadAcknowledgement`. That way the same frame goes out again after the dispatch pause and the retry limit stays the same. I'll reword the comment there to cover reads as well.

`judgeReply` needs to know how many data bytes the request asked for. I can't work that out from the reply size, because extra bytes after the sum are allowed, so I'm adding the length as a parameter. I'm not taking the last two bytes as the sum for the same reason: the trailing bytes would become the sum and a good read would fail. The data are taken from the start of the reply. A stray byte before the data then shifts everything and is rejected, and that is what I want. The engine passes `wireLength(request_.RequestLength)` rather than the raw length. The zero-length read that asks for 256 bytes probably needs exactly that mapping, but I still need to check what `wireLength` returns for zero. The write tests pass 0, since the length does not matter for them.

A few edge cases matter. The sum is a 16-bit sum of the data bytes, and even 256 bytes of 0xFF fit in 16 bits, so there is no overflow to handle. The byte order has to be low then high, and the swapped order must fail. A reply one byte short of data plus sum must fail as well and not be read past its end. The existing write tests only need the extra 0 argument, and their expected verdicts stay the same. The "received value is built from the last two bytes" test probably deserves a look too, now that trailing bytes are tolerated after a read.

The test should use one payload, 1, 2, 3, 0xFA. Its sum is 0x0100, which makes low-byte-first visible as 0x00 0x01. I'll check five cases with it: exact reply accepted, extra trailing bytes accepted, a leading byte rejected, swapped sum bytes rejected, and a truncated sum rejected. It should also pin the new completion thresholds for reads and keep the write thresholds as they are.